In "Cosa comprare", every figure is joined to its unit by an ordinary space: "uF", "V", "A", "Hz", "VA", "Veff" and "%". When the panel is narrow, the text can wrap between a number and its unit, leaving "V" or "%" alone at the start of a line. That is hard to read, and in a list of ratings it is easy to misread. Every number in the panel should stay on the same line as its unit, both in the line describing the inputs and in every row value. Everything else in the text should stay as it is.

Today the panel's texts are built by concatenating figures with unit strings that start with a plain space. That covers " uF" in microfarads, " %" in percent, and the literal " V", " A", " Hz" and " VA" pieces in the inputs line and the row values. The "oltre 630 V" fallback for the capacitor rating is the same, and so is the load_volts lambda that writes "minima … V, media … V". A plain space is a legal break point, so whatever lays the panel out may wrap right before the unit. The cause is the character, not the layout, and the fix belongs in the text itself.

I could try to stop wrapping in the presentation, for example with a no-wrap style or a wider panel. But the panel is probably rendered by more than one front end, and a fix there would have to be repeated in each one. It would also stop breaks between words too, which are fine. A no-break space (U+00A0) between each number and its unit travels with the string wherever it is shown, and the layout engines already honour it. So I replace every space that joins a number to its unit with "\u00A0" and leave all other spaces alone. The spaces in " (E12), almeno ", " nominali", " a vuoto", " ciascuno" and ", rete +/-" separate words, not a figure and its unit, so they stay ordinary spaces.

Some cases need care. percent() goes through fmt::format, so the no-break space sits inside the format string. It then reaches every use of percent: the regulation row and the mains tolerance after "+/-"; the "-20 %" in the capacitor row is a literal and needs changing by hand. In the transformer row, "Veff" is the unit of the figure before it, so that join becomes a no-break space. The "Veff calcolata: 9.52" has no unit after the number, so nothing changes there. The hertz figure is a string rather than a number, but it still joins "Hz" in the ripple row. I also need to check that the execution character set is UTF-8 on every compiler the project uses, so that "\u00A0" comes out as the same two bytes everywhere. The desktop and WebAssembly outputs are expected to match byte for byte.

The header comment describing the panel should say that a no-break space joins each number to its unit, and why. Otherwise the next person may "tidy" it back to a plain space. Any code that counts characters or bytes in these strings for width probably deserves a look, since one visible space is now two bytes in UTF-8.

For tests, the existing expectations on the panel compare exact strings, so they must change to the no-break form. That includes the inputs line for 12, 1 and 10 at 50 Hz, the capacitor row with "-20 %", and the transformer row. The test that the rows match when the user types a point as separator still holds, and it is worth keeping: it shows the change does not touch number formatting.

A generated-output comparison across desktop and WebAssembly that includes the whole panel would also catch any platform that encodes the literal differently. Inputs in the range where the panel has figures would exercise every row rather than only the failure notice.